Price numbers on the price map and value map layers (the JHP and JHT attributes of CENOVAMAPA and MAPAHODNOTY objects) need to be read as the decimals they are. They should land in P_CISLO and P_CAST as whole ten-thousandths. Files use a decimal comma, a decimal point, spaces between thousands, and the "number/part" form, and every one of these should come out right. When a layer is saved, the writer puts JHP=1,25 in the file as JHP=1.2500. That file, read back, must give the same numbers, or price data drifts each time it is saved and opened.

The layer mapping rules turn an object's attributes into its fields. For the price layers, JHP feeds P_CISLO and JHT feeds P_CAST. These fields are 64-bit integers, so a decimal price has to be scaled. The scale I settle on is four decimal places, stored as ten-thousandths: 1,25 becomes 12500 and 2 becomes 20000. Before I touch the reader I want to check whether it parses these values as plain whole numbers. If it does, 1,25 probably stops at the comma, and the fractional part is lost or misread.

The writer already formats price numbers one way: a decimal point, four places, CRLF line ends, so 1,25 is written as 1.2500. Reading must therefore accept the writer's form and the hand-written forms alike, and a write followed by a read must reproduce the integers exactly. This is why I fix the scale at ten-thousandths and do not parse to a double and keep it. A double would not round-trip bit for bit through a four-place text, and the fields are integers anyway.

Several cases need a firm answer. Either a comma or a point may separate the fraction. A space may group thousands, so "12 345,6" gives 123456000. Digits beyond the fourth place are rounded half to even: 0,12345 gives 1234, 0,12355 gives 1236, and 1,99995 carries over to 20000. A tiny fraction such as 0,000051 still rounds up to 1. The slash form "7/1234" takes the second number as the four-digit fraction, giving 71234, and "12/3" gives 120003, so the part is not read as a decimal string. Text that is no number, such as "x", reads as 0. I choose half-to-even on purpose. It keeps rounding unbiased, and I pin it with exact midpoints rather than leave it implicit.

The same rule has to apply on both CENOVAMAPA and MAPAHODNOTY. I loop every case over both layer names so the two mappings cannot drift apart. ZNALECKYPOSUDOK also carries JHP. Its read mapping may differ, so I leave it out of the decimal table. I do include it in the round-trip check, which only needs written-then-read to be stable.

For the round trip I read a small file, import that layer into a fresh TGIS_LayerVGI with GisWholeWorld as the extent, and inspect the bytes written. The file must contain "&A JHP=" followed by cislo/10000 formatted with four places and CRLF. For 1,25 specifically it must hold 12500 and the literal "&A JHP=1.2500". Reading that written file again must give the same P_CISLO and P_CAST. The inputs cover 1, 0,0001, 123,4567 and 7/1234, which exercise the smallest unit, full precision, and the slash form after it has been rewritten as a decimal. I need gis_utils.h for GisWholeWorld.

The tests should pin down the exact integers for each input form and each layer. They should also check the exact line the writer emits, and that a read, a write and a second read agree. That way a later change to either parsing or formatting fails loudly. I still need to look at the mapping rule's parsing path and at the writer's formatting, to confirm they use the same scale and the same rounding.